The usage text for kelbrin-cli --make-script lists every option and spills onto a second, indented line, unlike the other forms. It should be one compact line like the rest, leaving the options to be described under Options.

Today kUsage spells out the optional arguments of --make-script: --original-header HEX, --expanded-header HEX, --output FILE and --force. They run onto a continuation line, so that form is the only one that wraps. The comment after the usage text says the manual page is built from this text, so every option named in the synopsis is a second copy that has to be kept in step with the option descriptions. I'd rather not keep two copies as the script maker grows.

I'll reduce that form to "ORIGINAL EXPANDED [OPTION]..." on a single line. Reformatting the existing list was the other choice, but it still duplicates the options and keeps a wrapped line. Before relying on this, I still need to check that each of the four options is described under "Options:". I also need to check that whatever turns this text into the manual's synopsis handles the shorter line. A test should pin the exact --help output and confirm the synopsis has no continuation line.